The sandbox server imitates Twitter, the companion service, picture hosts and link shorteners, but it has no Facebook. A Facebook account therefore cannot be tested end to end: the browser log-in, the news feed, posting and Graph API faults all go untested. The sandbox should serve Facebook too.

Today the server header forward-declares and owns one helper per imitated service: companion, short links, picture hosts and shorteners. SandboxOptions carries the consumer key and secret and the companion API key, and nothing for Facebook. The Facebook client needs an app id it can check against, so the options need a facebookAppId that main fills in from the build's app id. The server also needs to own a Facebook handler, built in start() next to the others and kept in a unique_ptr like its siblings.

Outside the header, the Graph and web hosts have to join virtualHosts() so the certificates cover them. They also go into the HostProfile as base URLs. The handler should run before the replay check in route() for .localhost hosts. Seeding should happen even when the database already existed, so it has to be a seed-if-empty call rather than part of the Seeder. A test should drive a scripted browser log-in, then the feed, a post and a fault against a running sandbox.